The code that makes sample bid files (the builder that shapes a control price and derives bidder copies, and the writer that saves them as XML) sits in the bid-file module next to the real import. Bidder registration lives there too. That mixes generated fixtures and registration logic with the import path, and it makes the module's purpose hard to see. I want the sample-generation code and bidder registration each in a module of their own, with the import left where it is. The registration CLI tests, the import benchmark and the demo project should keep working exactly as before.

The registration CLI test builds a small control price through `BidFileBuilder::controlPrice`. It sets a `ControlPriceShape` with one unit project per single project, two divisions, three items each, no quotas and four resources. Bidder files are derived with `bidderCopy` and a `BidderDeviation` carrying a name and price factor. Everything is saved through `BidFileWriter::save` with `consumption` switched off. All of these names currently come from the `bidfile` headers and namespace, the same place as `BidFileImport`. That is the tangle: fixture generation and production import share a home, so anyone reading `bidfile` cannot tell what ships and what only feeds tests, benchmarks and the demo.

I'm moving the builder and writer into a separate samples module and namespace, and `RegisterBidder` into the registration module. `BidFileImport` stays in `bidfile`. I could leave thin forwarding headers or a namespace alias under `bidfile` so callers need no edits. I prefer changing every caller outright, because that way a stale include fails at compile time instead of quietly keeping the old dependency alive.

In this test the work is mechanical. The two includes switch to the samples paths while `bidfile/BidFileImport.h` stays. Every `bidfile::` qualifier on `BidDescription`, `ControlPriceShape`, `WriteOptions`, `BidderDeviation` and `BidFileBuilder` becomes `samples::`. That covers the fixture's `control` member, the `write` helper's parameter, and the renamed copy in the order-matching test. The import benchmark needs the same treatment, including `registration::RegisterBidder`. The new demo project code already writes its files through the samples namespace. Any other callers of the builder, writer or registration still need a search, along with the build files that list these sources.

No behaviour should change, so the existing tests are the check. The registration CLI tests should pass untouched in logic: the control file and bidder copies are written as before, and the renamed single project `教学楼(投标)` still drives the order-matching question. The benchmark should still produce its control and bidder files and run the match step.